The sprite test file has a case that hard-codes type 4 as "Parallel Oriented" (caption and "Parallel Oriented Sprite" type text) and requires types 5, 16 and 255 to have no orientation. That expectation no longer matches how sprite type orientations are meant to be handled, so it needs to go from this file.

Right now one test calls orientationOf(4) and expects a value whose caption is "Parallel Oriented" and whose typeText is "Parallel Oriented Sprite". It then loops over 5, 16 and 255 and expects orientationOf to return nothing for each. The other tests are unaffected: OnlyTheIdentifierAndVersionOneOrTwoMakeASprite checks header detection, and the SpriteFiles fixture tests check reading bytes.

The orientation lookup is changing in other files, so this test is probably asserting behaviour that will stop being true. I could rewrite it to match the new mapping, but I would rather drop it here than encode a mapping that likely belongs to, and is probably covered by, whatever now owns orientation. I still need to check that orientationOf, or its replacement, is tested somewhere, including type 4 and the values past the known range such as 255. I also need to check whether anything else in this file still uses orientationOf. If nothing does, its include or helper may need to go too.